A frame drawn into a framebuffer object and the same frame drawn straight into the window should come out pixel for pixel alike. Today they can differ on triangle edges that run through pixel centres. The window should not impose anything on the 2D and copy work it takes.

The hidden GL window's context is set up for version 2.1 with double buffering, but it never states a depth size. So the window probably gets whatever depth buffer the default gives. Nothing needs it: the surfaces keep depth in their own renderbuffers, and the window only receives 2D frames and copies. With a depth buffer there, the software rasteriser likely leaves its fast path for those frames. The driver handles a window without depth with a guard band of its own. The device now sets up a matching guard band for framebuffer objects, so both paths clip, and round ties on edges through pixel centres, the same way. Asking for depth size 0 before SDL_CreateWindow makes the window fit that case.

I am keeping this to one attribute rather than changing how windows present. Rendering still goes through the surfaces' framebuffers, so depth testing there is unaffected. I still need to check that no code path depth-tests against the default framebuffer. The new GfxQuad test covers the edge behaviour: at (12,7), (8,10) and (4,13) the long edge must leave those pixels out and fill the pixel to the left, both for pretransformed vertices and through the transforms.